The receive path works on the session's compression and comm-line state through the session's public fields. It checks and resets the inflater directly, reads and writes the compression-start counter and the "feed continues" flag, and runs comm-line de-duplication as a free function over the whole session. Nothing keeps these values consistent with each other, so any caller can start or stop compression without the rest of the state following. Compression and comm de-duplication should each keep their own state and be reached through a narrow interface. Receive behaviour must stay exactly as it is now.

Today this file reaches into `Session` directly in several places. `feed_pending` copies `session.compression_starts`, and it sets `session.feed_continues` when more inflated data remains after the current slice. It then feeds the slice and clears the flag. If the counter moved while data is still pending and `session.inflater` is engaged, it resets the inflater and emits a status event. `report_decompression_error` and the `StreamEnd` branch of `inflate_part` also reset the inflater by hand. `session_receive_part` picks inflating or plain feeding by testing the optional. `take_main_events` calls the free `dedupe_main_lines(session, ...)` whenever comm lines are kept out of main.

The problem is that these are loose fields. The counter, the continuation flag and the inflater belong together, and so do the held text, held events, hold state and recent comm lines. Any code can flip one of them and not the others. Tests already do this: they emplace an inflater, push raw entries into `recent_comm_lines`, or set `remote_enabled` slots by hand.

I'll make the session own a compression part and a comm part, and route this file through them. Starting compression bumps the count. `starts()`, `active()`, `stop()`, `set_feed_continues()` and `inflater()` replace the raw access. De-duplication becomes `session.comm.dedupe_main_lines(events, batch.main_events)`. I could keep the free functions and just tidy the fields, but the free dedupe function takes the whole `Session` while needing only comm state, and it would still leave the fields writable from anywhere. `session_feed` is still called here, so I include its header directly, and `comm_dedupe.hpp` is no longer needed in this file. Other places that call `session_feed` probably need the same include, and that still needs a look.

The behaviour to keep is subtle. The starts comparison must still catch a compression start that happens inside a fed slice. The continuation flag must be cleared after every slice, and it must be set only when `pending_at + slice < pending_end`. In `inflate_part`, the early return after feeding output has to fire when compression is no longer active, which is what the old empty-optional check meant. On `StreamEnd`, compression has to stop before the output is fed, as it does now. The decompression error path must still stop compression first, then emit the notice and then the status, so that the status reports compression as off.

Tests have to move off the raw fields too. They should use `session.comm.remember(...)`, the comm accessors, `session.compression.start()`, and real option negotiation through `receive_will` in place of writing `remote_enabled`. A helper that agrees to a server option will keep the input-mask test readable. Auto-login checks should read through its accessors. The tests should pin down a few things. Held text should wait across reads, and pass-through should last until the line ends. Switching comm-in-main on should release held text and clear the remembered lines. A compression start inside pending inflated data should stop compression and emit a status event. The GMCP permission cases under compression should give the same events and outgoing bytes as before.